The results model is filled a piece at a time while a run is still going. This means a cancelled or failed run can leave part of a list in the model, and every append may copy the whole list when someone else holds it. Results should appear only once a run finishes successfully, as one complete list that is never changed afterwards.

Right now ResultsModel::Append inserts rows while the run is going, through RunController::addressesReady. If the shared list has another reader, Append copies it first. MainWindow::RunFinished then has to Clear the model when a run is stopped or fails. The problem is that the model holds a mutable, growing list. Instead I want RunFinished to take one result that carries the summary, hadFiles and a shared const address list. The model then shows that list with a full reset. A stopped, failed or file-less run returns early and the model is never touched, so no partial list can exist. Making addresses_ a pointer to const means nothing can mutate the list, and the copy-when-shared branch is no longer needed. A null pointer given to Show falls back to an empty list.

Every caller of Append moves to Show, so the tests and this screenshot tool change too. The failed-run test should build a result with failed set and a nonempty list. It should then check that the results window stays hidden and the row count stays 0.